Today a message box asked from a form's handler appears unparented and application-modal. It blocks every other window, including a result screen that opens while the box waits. If the window whose handler asked the question closes in the meantime, the box stays up, the handler later returns into a window that is already gone, and a "Yes" can still be acted on. The box should belong to the asking window and be modal to that window only. When that window closes, the box should close with it, and a Yes/No question should count as declined.

Right now `show` builds the box through `makeMessageBox` with no parent and calls `exec()` on a `unique_ptr`. That makes the box application-modal with no tie to any window. The timer's `setOnTick` connects the raw callback directly, so a tick runs outside any notion of "which window's handler is running". So when a handler opens a box and the window gets closed underneath it (a timer tick, or the close box on another path), nothing closes the box. The answer is trusted as given, and the window may be destroyed while its handler is still on the stack.

The window side now tracks running handlers through `HandlerScope`, which offers `innermost()` and `innermostShown()`. The window itself has a private `release()`, which rejects every still-visible box registered through `endsWithWindow` and hides the window. I use both lookups. The asker is the innermost running window. The parent is the innermost one that is actually on screen, because the asker could be hidden, for example during Form Load. When there is a shown parent, I set `Qt::WindowModal` so that other windows stay usable. I register the box with both the asker and the shown window, skipping any that is already released. I considered parenting to the asker only, but a hidden parent would make window modality meaningless. I also considered keeping it application-modal, but that is exactly what blocks a result screen.

Ownership needs care. Once the box has a parent, the parent's destruction can delete it while I still hold the `unique_ptr`. So I watch it with a `QPointer`, and if it has vanished after `exec()`, I `release()` the `unique_ptr` rather than double-delete. For the answer, I keep `QPointer`s to the windows I registered with. If any of them is gone or `released()`, a Yes is turned into No, even if the click landed just before the close. An OK box is unaffected. `makeMessageBox` gains a `parent` argument. Its other callers probably need a look to pass one, or to rely on a default. The timer callbacks, both here and in the fake clock, get wrapped with `boundToRunningWindow` so that ticks count as handlers of the window that set them up.

Tests should pin down a few cases. A Yes/No box whose window is closed mid-question returns No and leaves no dangling pointer. A box asked with no running handler stays unparented and returns the real answer. A box asked from a visible window is window-modal and parented to it. Another window opened meanwhile still receives input.